Two behaviours of the tree control need fixing. Slow-clicking a selected item starts a rename even when the click lands to the right of the label text. Scrolling an item into view horizontally also hides its parent's connecting line. Renaming should start only on the label itself, and the scrolled view should keep the parent line visible.

Today OnLeftUp starts the rename timer whenever the release point, in unscrolled coordinates, is at or past TextX(node). That covers all the empty space to the right of the label. I want a check for whether the click lands on the label. It should take a client x, subtract m_left from TextX, and test against the width of the label text from GetTextExtent. The left bound is inclusive and the right bound exclusive. OnButton already takes a client x, so I'll note that on its declaration.

EnsureVisible sets m_left to x - 15 from a hard-coded number. I'll work the position out from kSpacing and kIndent instead, clamped at zero, so the parent line stays on screen. AfterChange and GrowWidth each repeat the same deferred CallAfter block guarded by m_layout_pending. I'll pull that into one helper and rename the flag to say what it guards. RefreshRow can take a non-const Node and drop the const_cast. Tests should show that a release just past the text end does not start a rename, and that EnsureVisible on a deep node leaves its parent line visible.